Body names are spelled out in more than one place. The nautical body lookup keeps its own table of Sun, Moon and planet names, and the daily pages carry their own list of the four almanac planets with hard-coded labels. These copies can drift apart from the shared naming. The lookups and labels should all come from one source, and users should see no change in behaviour.

Right now NauticalBodyNamed special-cases "aries", then walks a local kBodies array of name/Body pairs. That array covers the Sun, the Moon and seven planets. It compares each name case-insensitively through LowerCaseText and returns the table's spelling as the display name. The daily pages code does the same kind of thing with a four-entry array of pairs for Venus, Mars, Jupiter and Saturn. There is already a shared BodyNamed / BodyName pair, and it probably knows every Body. So I can delete kBodies and ask BodyNamed(name) instead. On a hit I build the NauticalBody from BodyName(*body), so the canonical spelling comes back, as before.

One edge case matters. The shared lookup may also resolve a generic star entry, but star names here must still go through kNavigationalStars. So I reject Body::kStar and let the star loop handle it. I also need to check that BodyNamed matches case-insensitively the way the old loop did. If it doesn't, "venus" would stop resolving. The planet list in the pages code shrinks to a plain array of Body, with p.name taken from BodyName, and the stale using precise::Body goes away there. A test should pin down that mixed-case Sun, Moon and planet names still resolve to kBody with the canonical spelling, that "aries" and navigational stars behave as before, that no name slips through as Body::kStar, and that the four planet page names are unchanged.